The header comment on FramingScenario is wordier than it needs to be, like other test-helper comments being trimmed alongside it. Tighten it so it reads quickly, keeping every guarantee it states: what offers must contain, when the engine reads, and when a request may stay pending.

FramingScenario drives one socket with a known byte stream cut into random chunks. Its sink consumes, asks, reads more from inside the callback and closes at random, and the class returns "" or the first fault. The comment above it spells out three rules. Every offer is exactly the unconsumed bytes received so far and at least as many as were asked for. The engine reads on exactly while a notice is pending. A satisfiable request may stay pending only after the sink took nothing of an offer. The wording is long, and it no longer matches the terser style being applied to the loopback and scripted-peer helpers.

I'm rewriting it as a shorter paragraph that keeps each rule and the return convention: all unconsumed bytes, no fewer than asked for, reads exactly while a notice is pending, pending only after the sink took nothing. Only the comment changes; the class and its behaviour stay as they are, so no test changes. The one risk is losing meaning, for example "at least as many as asked", so I'm checking that each clause survives.